The test that checks each cause of a failed page at the print file has a row called "a missing directory" that does not test that. It creates a symlink at LPT1.TXT pointing into a directory that doesn't exist, which is the same situation as the dangling-link row below it. So printing at a path whose parent directory is really absent is never checked. Each row should produce its named cause for real and confirm the code the manual gives for it. The loop that runs the rows should also lose its duplicated branches.

Right now every row's make callback returns nothing, and the port always prints at dir_ / "LPT1.TXT". The "a missing directory" row builds a symlink at that path to dir_ / "no" / "LPT1.TXT". Opening it follows the link and fails on the missing "no" directory. That is a link that goes nowhere, the same shape as the "a link to a missing file" row. Nothing in the table opens a path whose own parent directory is missing. Because the print path is fixed, a row has no way to name a different file to print at.

The simplest fix is to let each row's make callback return the path to print at. Most rows build something at `file` and return it. The missing-directory row builds nothing and returns dir_ / "gone" / "LPT1.TXT", so the port itself is opened under a directory that isn't there. I'm renaming the other row "a dangling link" so the two rows clearly describe different causes. I considered adding a separate path field to the struct, but returning the path from make keeps "how the cause is made" and "where to print" in one place. Since the lambdas now return fs::path, the ASSERT_ macros inside them can't stay: they expand to a bare return. They become EXPECT_, which still records the failure. As before, a failed step can't stop the test from inside the lambda, so the row just goes on and fails at its code check.

The loop also has an if/else whose two branches both call FailureCodeOf the same way. The only difference is whether a NoFileDescriptorsLeft guard is alive during the call. I'll hold the guard in a std::optional, emplace it only for the noFilesLeft row, and make one FailureCodeOf call. Then I reset the optional right away, so descriptors are freed before the EXPECT_EQ and before the next row's remove_all and make run. The port is still constructed before the guard, as it is today. I should check that PrintFilePort's constructor doesn't open the file, though it probably doesn't, since the descriptor-exhaustion row already depends on that.

The test should pin down that each row gets its own manual code. In particular, a print path under a nonexistent directory gives kPathNotFound on its own, without any symlink involved. A dangling link at LPT1.TXT also still gives kPathNotFound. The remove_all at the top of each iteration cleans up `file`. Nothing is created under "gone", so that row leaves nothing behind.